Each picture format carries its own private copy of the file-signature check, even though shared signature checks already exist for these formats. The copies can drift apart, so a TIFF or GIF file could be recognised in one place and rejected in another. Recognition should be defined once.

Right now the TIFF format registers a local recognisesTiff. It accepts "II" or "MM" followed by 42 (classic TIFF) or 43 (BigTIFF), in the matching byte order. A hasTiffSignature is already declared alongside hasGifSignature and the HEIF/AVIF checks, so kTiffFormat duplicates logic that is meant to be shared. GIF and AVIF have the same kind of duplicate. HEIC's brand list has already disagreed with the header comment over hevx, which shows these copies do drift. I am dropping the local function and passing hasTiffSignature straight into kTiffFormat. Keeping a thin wrapper would only add a name.

Before relying on hasTiffSignature, I still need to check that it covers all four prefixes, including BigTIFF in both byte orders, so that recognition does not quietly narrow. Its declaration has the same signature as the function pointer PictureFormat expects, so it should slot in directly. A test should pin classic and BigTIFF headers in both byte orders as recognised. It should also check that a truncated or wrong-magic prefix is rejected, and that the format's chosen recogniser agrees with hasTiffSignature.